Off the album-photos page, the Photos tab's information panel shows its fields as read-only or disabled, but they look the same as when they can be edited. Users can't tell at a glance that they can't edit them. Locked fields (year, description, event) should take the button background colour, and the usual base colour should come back when editing is allowed. The "don't publish" control should stay enabled throughout.

Today the panel only flips read-only or enabled states when it leaves the album-photos page: Year and Description become read-only, Event and Objects are disabled. Their palette is left alone, so a read-only line edit still paints the editable Base colour. I also want to pull the field-filling code out of the panel, including event selection and object check-marks. It goes into a separate controls object that the panel holds as a member. FillFields then takes the album as well, so it can fill the fields for a photo that is in the album or for a file the album doesn't hold. That shared object is the natural place to set the locked look once, rather than patching each widget's palette in several spots.

The test should check that DontPublish stays enabled while the fields are locked. Off the album-photos page, Year, Description and Event should have a Base colour equal to the root window's Button colour. Each field's objectName goes into the failure message. After switching to ts_PhotosInAlbum and calling UpdatePhotoControls, Description's Base should be back to the root's Base.